The thickness-limit structures use capitalised member names: Project, Materials, Nominal, Minimum, Material and Limits. Other plain data members in the code base are lower-case, and the editor, the command-line tool and the tests all read and write these fields, so the mismatch shows up wherever limits are handled. The fields should follow the usual lower-case convention. Behaviour, the file format and all messages must stay exactly as they are.

ThicknessLimits holds a Project pair and a Materials list. Each MaterialLimits entry has a Material name and a Limits pair, and each LimitPair has optional Nominal and Minimum values. These members are capitalised as if they were methods or types, which clashes with the plain lower-case fields used elsewhere. LimitsEditor::Reload and Collect use them. So do MaterialEntry, ApplyOptions and LimitLine(s) in the command-line code, and every test that builds limits.

I will rename the fields in place: project, materials, material, limits, nominal and minimum. The other route would be accessor methods with the old names or an alias layer. That adds code for a pure naming fix and keeps two spellings alive. These are aggregates, initialised with braces such as {std::nullopt, 12.34} and {material, {}}, and field order does not change. Those initialisers therefore keep working, and only the named accesses need editing. One thing to watch is that a MaterialLimits now has a member called limits while functions also take a ThicknessLimits parameter named limits. In MaterialEntry it is always written as a member access, as m.limits or limits.materials.back().limits, so it does not shadow anything, but it reads a little ambiguously.

Every user has to change together, otherwise the build breaks. That covers the editor, the command-line option handling and line output, the limits tests and the model tests, which set limits.project and limits.materials before calling store.SetLimits. I should also check that any serialisation code keys the file on its own strings rather than on member names. The existing tests on colouring, the thinning column, checks and the file round-trip cover the behaviour. They should pass unchanged apart from the renamed accesses, so no new test is needed.